A calibrate script started from the simulator outlives the calibration screen it was meant for. If the user escapes the 4-point screen while the script is waiting between targets, the script stays alive. When "4Pts Cal" is opened again, it presses its remaining targets into the new screen. That corrupts a calibration the user never asked the script to drive. The script should end when its screen goes away, log "calibrate 4 stopped after 1 of 4 targets: its screen went away", and have `status` report it as "touches idle (…)". A fresh calibrate should start from the first target.

Today the calibrate script is, as far as I can tell, driven only by its own timing: press, lift, wait the gap, next target. It probably never looks at the screen's lifecycle, so escaping the screen does nothing to it. With a long gap such as 60000 ms, the script is simply asleep when the screen closes. It wakes later and keeps pressing, and if the user has reopened the screen by then, those presses land on the new one. The missing piece is that the script has no tie to the screen it started on.

The signals are in the format writes the port sees. A screen starts with its format 0xC0000002, a rect query, then the same format again. Escape shows up as 0xC0000000 (the loop ending) followed by 0 (the run ending). I want the script to stop on that end sequence, not on any format write, because the start sequence itself writes the format twice. Pausing and resuming on the next screen is tempting, but resuming would replay a stale target index against a screen that expects target 0. So the script stops for good. The user then issues a new calibrate, which begins at the first target.

The edge cases matter. The stop must wake a script that is mid-gap, not wait out the minute. The message must count the targets finished ("1 of 4"). The reason also has to survive until someone asks: `status` should say "touches idle (calibrate 4 stopped after 1 of 4 targets: its screen went away)". That text should appear on stdout as well as in the log. I still need to check where the status line is built and whether a later command clears the stored reason.

The test should start "calibrate 4 10 1000 60000", open the screen, and wait for the 11 sink points of target 0. Then it escapes and expects the stop line, reopens the screen, and checks both the status log and stdout. Finally it plays "calibrate 4 10 1000 0" and asserts exactly 11 + 4·11 points. That count proves the old script added no presses. The first point of each new target should sit at raw (102,102), (1945,102), (1945,1945), (102,1945).